The agility scores window opens without its course-time controls: the "SCT Info" View item and button, and the section's own Report and Tasks entries, such as the verify-course-times task, never appear. Scorers then cannot open the course time window or verify times from the scores window. These controls should show up, with the SCT button placed before "Ribbon Labels".

Today `buildMenus` calls the virtual `addSectionControls(view, report, tasks, buttons)` near its end, and `TAgilScoresForm3` overrides it to add its SCT items and button. `buildMenus` probably runs while the base `TScoresForm` is still being constructed. If so, the virtual call goes to the base's empty version, and the agility override never runs. Making the call "more virtual" cannot fix this. The derived class has to add its own controls from its own constructor, after the base is built. So I will drop the hook. `buildMenus` will keep the View, Report and Tasks menus and the button row in members. The base will expose them through protected `viewMenu()`, `reportMenu()` and `tasksMenu()`, plus an `addButton()` that inserts the button just before "RibbonButton". Agility then calls its own `addCourseTimeControls()` from its constructor.

The View menu used to be created every time and then removed if it stayed empty. That no longer works, because derived items now arrive after `buildMenus` has finished. Instead I will create the View menu only when `hitCaption` is set, since family obedience has no High In Trial, and leave `viewMenu()` null otherwise. Agility dereferences `viewMenu()`, so I still need to check that its setup always has a High In Trial caption. Tests should pin these down: `SCTButton` is visible, `VerifySCT` is enabled, `JudgesSummary` and `RibbonLabels` stay disabled with no class loaded, and the SCT window and verify task leave the class loaded with the updated times.